Three edge cases in the game-data record's item handling look wrong. Adding an item or a battle reward with category 8 should be refused like other out-of-range categories, but it appears to be accepted. A weapon with id 0 that a party member is wearing should be left out of the rebuilt list unless keep-all is requested, just as other worn weapons are. In the magic list, learned spells 16 through 19 come first, but spell 20 seems to be pulled into that leading run instead of staying with the rest in order. Each should behave consistently, and tests should pin these boundaries down.

The existing tests only probe the comfortable middle of each rule. The refusal test checks category 9 and -1 but never 8, so an off-by-one in the upper category bound in AddItem and AddBattleItemReward would pass unnoticed. I suspect the check compares against the wrong limit, letting 8 through. The worn-piece test uses weapon 4 only, and id 0 is the value most likely to be confused with "nothing equipped"; if RebuildItemLists treats an equipment slot of 0 as empty, a worn weapon 0 is never subtracted and wrongly shows up when keep-all is false. The magic test stops before spell 20, so a leading-run range written as up to 20 inclusive instead of ending at 19 goes untested.

For the fixes, I want to correct the bounds where they are evaluated rather than special-case values. The category check should reject 8 along with 9 and negatives, and both add paths need the same rule, so the test calls both with each refused tuple. For worn weapons, I need to find out how the code tells an empty slot apart from weapon 0; I should rely on the real empty marker, whatever that is, rather than on zero. That needs a look before I change it, since other equipment categories may share the logic. For magic, the leading run should cover 16 through 19 only.

The tests should pin the exact boundaries. I add {8, 0, 1} to the refused table. I turn the worn test into a loop over weapons 4 and 0, clearing heldWeapons each time with memset and using SCOPED_TRACE to say which case failed. It expects an empty list without keep-all and the single weapon with it. In the magic test I also mark 19 and 20 as learned and expect magicList to read 17, 19, 2, 20, 21, up to magicListCount. That puts 19 last in the leading run and 20 in order among the rest.